Several test fixtures each repeat the same setup: they build a per-test shared-memory name prefix from the pid and a counter, point TONALDA_SHM_PREFIX at it, and on teardown delete the objects and restore or unset the variable. The copies have already drifted apart; one of them never restores an outer prefix. This should be one shared, consistent behaviour, so that new tests don't copy it again and get it wrong.

In this shared-objects test fixture, SetUp makes a prefix of the form "tonalda-test-so-<pid>-<counter>-" from a static atomic counter. It saves any existing TONALDA_SHM_PREFIX in outerPrefix_ and then sets the variable. TearDown calls removeSharedObjectsWithPrefix and then either restores the saved value or unsets the variable. The engine fixture does the same with "cd". The virtual-drive fixture uses "rip", saves nothing, and always unsets the variable, so an outer prefix is lost after it runs. I want one RAII scope object in the test support code that creates the prefix, sets the environment, and on destruction removes the objects and puts back the previous value. Each fixture keeps it in a std::optional: it emplaces it with its tag in SetUp (the virtual-drive fixture does so in startEngine) and resets it in TearDown. That keeps the order of cleanup explicit, which matters where an engine has to be destroyed before its shared objects go.

The SO fixture still uses prefix_ in its tests, so it copies that value from the scope's prefix(). The copying of the vdrive module is also duplicated across files, and the same pass probably folds it into a helper. Tests should check that names still carry the prefix, that teardown removes the objects, and that an outer TONALDA_SHM_PREFIX survives the scope.